The dialog tests check behaviour but not presentation. Nothing confirms that each control keeps its tooltip or that Tab walks the controls in the intended order. A regression in either would pass unnoticed. The suites should pin both for the representative, period and proxy dialogs.

The test fixture already has helpers such as Busca and Modal for finding controls and driving a modal dialog. It has nothing to read a window's tab sequence or collect its tooltips. Several suites now need both, so I'm putting two static helpers in the shared fixture. Writing them into each test would repeat the code.

For tab order I walk nextInFocusChain from the window itself until it comes back round. I keep only widgets that take Tab focus and whose objectName is on the requested list. Hidden and disabled widgets stay in, because the chain order is what I want to pin, not whether a control can be reached right now. I guard against a malformed chain with an iteration cap of 5000 and skip names already seen. The chain starts at an arbitrary point, so I rotate the result to begin at the first requested name. That lets a test state the order from its natural start, and a dialog whose buttons come first in the chain still compares cleanly. The tooltip helper just returns "name=tooltip" for each name found, which keeps failure messages readable.